Each production test file repeats the same per-test setup: resetting the session, modules and window openers, registering the master-data and production windows, and applying baseline settings. Each file also has its own way of opening a module window at a fixed size and showing it. These copies are already drifting apart. I want one shared setup and one shared window opener for the production tests, so they all start from the same state.

Today `init()` in this test builds its own session. It calls `stockfixture::freshSession()`, `modules::reset()`, `masterdata::resetOpeners()`, `masterdata::registerWindows()` and `production::registerWindows()`, then sets `SysPara.cs_shdj` and `cs_fzdw` to "False" and turns `showCostPrice` on. The `scrk()` and `sctk()` helpers each fetch the window through `testenv::moduleWindow`, resize it to 1000×700 and show it. The audit test has its own near-copy of all this, as a templated `open<W>` and an `init()` that skips `resetOpeners`. So the two files do not start from quite the same state. I will move the session reset and the open-resize-show step into a shared production test header that both files include. A single template handles any window class, which is better than keeping one helper per window in every file.

The shared reset has to reproduce everything this file sets up now. That means the opener reset, both flags at "False" and `showCostPrice` on. Otherwise these tests quietly change behaviour. Files that need something different override it afterwards. The audit test, for example, sets `cs_shdj` to "True" and `cs_kc` to "False" after the reset. Its setup also gains the opener reset, so I need to check that its tests still pass with that. The goods fixtures stay in this file's `init()`. The existing tests are what pins this down: they should pass unchanged.